Changing the volume with Ctrl+Right/Left or the mouse wheel is forgotten when the program closes, so the next start plays at the old level. The volume in effect at shutdown should be kept. The volume pop-up should also sit just above the status bar.

At shutdown, SaveSettings fills a values record with the on-top and tray flags, the last URL and the current list file. It writes them as one group through PlayerSettings::Write with ShutDownKeys. The volume is not part of that group. A level changed from the keyboard or the wheel therefore never reaches the settings file. I want to read the current level from m_player->settings().volume() and store it in values.volume. Key::Volume also has to join ShutDownKeys so it is written in that same write. A test should change the volume with the keys, close the program and check that the stored volume and the other shutdown keys are all written.

The volume pop-up host also needs a place to anchor the pop-up. I want to give it three things: the window's frameGeometry, the status bar's height and the x of the status bar's "volume" panel. I measure the height from the frame's outer lower edge up to the status bar's global top. Counting from the client area instead would let the lower window border push the pop-up down over the status bar.